Parts of the application reach menu items and toolbar buttons by their string object names, such as "m_resset" or "t_send". Enabling or disabling items, finding a button and choosing a toolbar icon all work through these strings. A mistyped or renamed name fails silently, and the Command enum sits inside the menu header, so the icon code cannot key on it without pulling in the whole menu class. Items should be looked up and switched by the command they run, and disabling PGP should grey out its submenus as well as the items in them.

Right now the Command enum is declared inside this header, next to CommandTarget and Commands. Commands keeps two QHash<QString, QAction*> maps, m_actions and m_buttons, and exposes action(QStringView) and toolButton(QStringView). The private setEnabled takes a list of control names. The icon table is keyed by strings like u"t_send". The tool bar layout names the IME button through a constant imeKey. Everything hangs off string literals that the compiler cannot check.

To fix that, I'll move the enum into its own header, app/command.h, and include it here. Then the icon code can key its table on Command and offer drawnIcon(Command) without including the menu class. That lets it drop toolbarKeys(), which only existed to line the keys up. Commands gets QHash<Command, QAction*> maps for menu items and tool buttons, plus action(Command) and toolButton(Command). I'll keep the string lookups, since tests and diagnostics still want to find things by objectName. I'm not replacing the string maps outright, because the menu tree has entries that carry no command, namely the submenus.

Some commands have more than one item. JisIn and JisOut each cover an exclusive group of several actions. I'll register only the first item for each command, using a contains check while building the menu, so action(JisIn) returns the group's first member. The header comment will say so. Commands with no menu item return nullptr. ImeToggle exists only as a toolbar button, so action(ImeToggle) should return null while toolButton(ImeToggle) does not.

Disabling becomes disable(items, buttons), with both lists written as Command values rather than names. The PGP submenus "m_pgp65x" and "m_pgpOption" carry no command, so they can't go in those lists. I'll add a PgpSubmenu kind to the menu tree, build it exactly like Submenu, and keep its menu action in m_pgpMenu or m_pgpOptionMenu depending on its level. When PGP goes away, those two submenus get disabled along with their items. The callers of the old setEnabled, probably in the PGP and component setup, need to switch to the new form. The main window code that asks for icons or buttons by key needs a look as well.

Tests should check a few things. action(Command) returns the action whose objectName matches the one in the menu tree. For JisIn it returns the first item of its group. For a command with no menu item it returns nullptr. toolButton(Command::ImeToggle) finds "t_ime". Every toolbar button with a command gets a drawn icon. Disabling PGP leaves the PGP submenu actions disabled. The string lookups also keep working for existing names.